Three rough edges in the viewer need smoothing. When I cancel a long import in the plug-in's progress window, the import dialog still pops up "No meshes found to import!", which is wrong because I chose to stop. Building the OpenGL scene for a large model can take a long time, and its progress window has no way to stop it. Meshes that carry their own colour are always drawn in the viewer's colours. I want a "Model colours" view option that draws them in their own colour and is remembered with the other view settings. I also want the scene build to be cancellable, leaving the views empty while the imported meshes stay loaded.

Today `OnImport` shows the "No meshes found to import!" box whenever `pending_.Empty()` is true after `Run`. A run the user cancels also ends empty, so the user gets a message they did not need. The pending object list seems to know whether it was cancelled, so I only show the box when `pending_.Objects()` is null or not `cancelled()`. The null check matters because an empty run may have produced no list at all. In `RebuildScene`, `user->build_model()` takes no arguments, and the progress dialog jumps from 0 to 20 around it. The dialog's `Step` also runs `processEvents` with user input excluded, so nothing could be clicked even if a button existed.

For cancelling, I pass `build_model` a callback. It scales the build's own percent into the 0–20 band before the next step and returns `!progress.Cancelled()`, so the build stops between pieces. When `build_model` reports false, I redraw all four views so they show empty, call `Finish` in place of `close`, restore `SetRunning(was_running)` and return early, skipping list sharing and the later steps. One edge case: `build_model` returns 1 when the widget is not yet valid and the build is deferred, so only a real stop counts as cancelled. This needs the progress dialog to gain a Cancel button and a `Finish` method. It must also stop excluding user input. To keep the half-built views from taking input, I plan to make the dialog application-modal.

For model colours, the colours are compiled into the display lists, so a plain redraw is not enough. `OnViewOptions` must treat a change the way it treats a title change and call `RebuildScene`. The view keeps the flag beside `ViewTitle`, the options dialog gets the current value and reports the new one, and `RebuildScene` pushes it to the scene through `set_model_colours` on every rebuild. That way any rebuild, not just one started from the options dialog, respects it. Whether the flag is saved and restored with the other view values still needs a look in the settings code.

Tests should pin down four things. A cancelled plug-in run shows no message box and leaves the mesh count and window title unchanged. Cancelling the scene build leaves every view without a model and with a dark framebuffer, while the meshes remain. With a mesh given an explicit appearance colour, turning the option on leads to all four views drawing it from the model with that colour. Finally, the option starts off and is stored as `model_colours`.